Three benchmark or test programs each carry an identical private copy of a helper that reads the process's own user and system CPU time through getrusage. The duplication risks drift and ties each program directly to a POSIX header. We want a single shared implementation that all three use.

Today this program, and two others I am touching alongside it, each define an anonymous-namespace CpuSeconds() that calls getrusage(RUSAGE_SELF) and sums the seconds and microseconds of ru_utime and ru_stime. The three copies are identical. Each also includes sys/resource.h only for this purpose. If the measurement needs to change, for example a different clock or platform handling, it has to be edited three times and the copies can quietly drift.

I am moving the helper into a shared process_cpu header. I keep the same behaviour so that existing CPU figures stay comparable. Each program then includes that header instead of sys/resource.h, and its local definition goes away. Here the whole anonymous namespace held only CpuSeconds, so it disappears entirely. In the other files the namespace stays for Median and Photo. The call sites keep the name CpuSeconds, so the shared declaration has to be visible under that name, probably at global scope or through a using-declaration. I also need to check that the new source is linked into all three targets. A quick test should confirm the returned value is non-negative and never decreases across a busy loop.